When the process is at its thread limit, the threaded dice throwing should still give the right tally by doing the unstarted shares on the calling thread. This failure path should be testable on purpose, without having to exhaust real threads. The same goes for the window's helper threads: init and open should be refused cleanly instead of failing without warning.

Today tally_threaded gives each share but the last to a new std::thread through workers.emplace_back, and it catches std::system_error to run the share inline. The logic holds, but a test can only reach that catch by really exhausting threads, so it goes unchecked. The window code starts its flusher and update threads with plain std::thread construction, and nothing handles a refusal there at all. I want one shared starter, thread_start, that returns nonzero on failure and that tests can tell to refuse the next few starts. The rest of the window code still needs a look to confirm it copes.

In tally_threaded I build an empty std::thread and start it through thread_start. If this is the last share, or the start fails, I run work() inline. Otherwise I move the thread into workers. Every share is still counted exactly once, and only the started workers are joined. The system_error include goes and utility comes in for std::move. A test should refuse one share and then two with three threads, and both times expect the reference result. In the window tests, a refused start should make init return -1, close any surface it opened, and leave the next init working.